On the plain playback path (no equaliser, no pitch/tempo), the decode thread decodes into a separate buffer and then copies each block into the output ring in small pieces. That costs CPU per second of audio. Decoding should go straight into the ring, and the thread should sleep long stretches between bursts, so plain playback stays cheap.

Today the ring's producer side has only write(), which copies from a caller's buffer: it appends up to count frames, never more than writable(queueLimit) allows, and returns how many it took. To decode directly into the ring I need the producer to get a pointer to the free space, fill it, and then publish it. writeSpan hands back the slot for the next frame and a frame count. That count is the smaller of writable(queueLimit) and the room left before the buffer's end. At the wrap the caller makes a second call, which is why the engine loops in decodeIntoRing. commit stores the advanced write index with release ordering so the consumer sees the frames only after they are filled. I prefer this to a bigger copy buffer because it avoids the copy entirely.

The caller has to clamp the span to what it actually decodes and commit no more than it was given. The engine also grows the ring to hold a burst on top of a full queue, because bursts exceed one queue length. A test should fill across the wrap in two spans and check the order, and check that a span never exceeds writable(queueLimit). It should also check that discardQueued still works after frames are committed this way.